The viewer's panel exposes its current page as a plain public field, and navigation code writes to it directly. MakeHistory, for example, sets it from any link. This lets the recorded page drift from what the tab's history says is showing. The panel should answer "which file is current" itself, so that saving a page, a link or an image always starts from the page actually shown.

Right now HtmlPanel has a public CurrentFile string. MakeHistory assigns `panel->CurrentFile = link` before it records history. The save commands (MenuItem43Click, MenuItem45Click, MenuItem46Click) and the previous/next page steps read that field as the base for resolving relative paths. Any path that changes the page without going through MakeHistory leaves the field stale. I want CurrentFile to become a read-only accessor on the panel, probably derived from its tab history or set by the panel when it loads. Then no caller can assign it.

In this file the only change is turning the field reads into calls, `p->CurrentFile()`, in SavePage, SaveLinkAs and SaveImageAs. Their null and empty-history checks stay as they are. Elsewhere, MakeHistory drops its assignment, SpeedButton12Click and SpeedButton13Click call the accessor, and the tests' expectations switch to `CurrentFile()`. I still need to look at what the accessor returns on a fresh panel with no history. A test should check that after opening the book the home page "index.html" is current, and that each keyword opened from the list becomes the current file.